Several test sources still contain lines longer than the project's agreed column limit, and some include blocks are out of alphabetical order. Examples are long message assertions, long SQL literals and single-statement member functions spread over several lines. This makes side-by-side review awkward, and it means running the formatter on any of these files produces unrelated noise in real changes. The test sources should be brought into line with the formatter's configured style, with no change to what any test checks, so that later edits diff cleanly.

In this test file a few statements run past the line width the formatter enforces. One is the errorWithDetails call in the fixture that provokes messages. Another is the QStringList of expected output for the "what came after the examined ones" row. A third is the "information and questions" row, and the last is the ternary on TestDatabase::onServer() that picks the engine's error text for the refused write. None of these is a behaviour problem. They only differ from what the formatter would produce, so every time someone touches nearby code the formatter rewraps them and the real edit gets buried.

I'd rather run the formatter over the test sources than hand-wrap only the lines I happen to notice. That keeps the result identical to what the tool reproduces later. It also sweeps up the other style drift in sibling test files: include ordering (such as "users/..." and "support/..." headers sorted into place), a one-line cleanup() body, long SQL literals split into adjacent string pieces, and QCOMPARE arguments moved onto continuation lines. Splitting a string literal into adjacent pieces is safe because the compiler concatenates them. I still have to check that each split keeps its spaces on the right side, for example "Osiguranje_Datum, " followed by "Vart_Aparat_Datum) VALUES" and "Please try " followed by "again.".

Nothing about the test data changes: the expected strings, the row names and the onServer() branches stay the same. So the check is simply that the suite builds and passes exactly as before, on both the embedded and server databases. Reordering includes could expose a header that relied on an earlier include, so the build itself is part of what needs confirming.